Tools that inspect spool files have no way to see the raw file header or the per-section headers that an open container holds. They can only reach derived values such as previews and comments. Callers need the header values and section header fields exposed, with a clear "cannot tell" result when nothing is open.

Today CSpoolDataImp keeps the parsed file header in m_header, and the iterators probably refresh it as the job grows. Nothing outside reaches it, though. The public CSpoolData interface only offers derived accessors like GetJobComment and the preview getters. CReadSectionInfo similarly holds m_header and m_nOffset, but shares them only through its own Offset and Header accessors, not through IReadSectionInfo. A diagnostic tool wants every field. I'll add a plain struct for the file header and one for a section header, plus virtual getters with a default body that returns FALSE. That way other implementations keep compiling and can honestly say they can't tell. Returning a struct copy is better than exposing the internal header type, because it keeps the on-disk layout out of the public header.

In CSpoolDataImp the getter returns FALSE when m_mode is Mode::kNone, meaning no file has been opened or created. Otherwise it copies each field, renaming the offset fields so their meaning is clear: jobName becomes jobNameOffset, properties becomes propertyOffset, and so on. I need to check that the in-memory field widths match the struct, for example the signed partSize. The section getter converts kind, counter and type to int, which matches GetCounter.

Tests should cover three things. First, FALSE before Open. Second, after Open, the values should equal the bytes written into a known file. Third, each section's offset and next or previous links should chain consistently as the sections are walked.